When an ADIF field value is longer than the reader keeps, it is cut at a fixed byte count. That cut can land inside a UTF-8 character, leaving a stray lead byte, so the kept text is no longer valid UTF-8 and is decoded as the wrong character set. Long UTF-8 values such as comments should be shortened at a whole character so they still read correctly.

Today `AdifReader::feed` keeps at most `kValueKept` bytes of a value on both of its paths. When the whole value is already in the buffer, it applies `value.substr(0, kValueKept)`. When the value arrives across several feeds, it appends into `m_value` only up to `kValueKept` bytes. Neither path looks at character boundaries. If a two-byte character straddles the limit, the kept text ends in a lone lead byte. The check that decides UTF-8 versus Windows-1252 then probably rejects it, and every earlier non-ASCII character in the value comes out mangled, not just the last one.

I want one helper that both paths use. If the value fits, it returns it unchanged. Otherwise it looks at the byte at position `kValueKept`. While that byte is a continuation byte (top bits 10), it steps back. A cut at `kValueKept` is fine when the next byte starts a character, but the streaming path needs that next byte to decide. So `m_value` must collect one byte beyond the limit: the append condition becomes `<=` and the cap becomes `kValueKept + 1`. The loop stops at zero, so a value made only of continuation bytes cannot run off the front. Legacy 8-bit text that happens to hold bytes in 0x80–0xBF may lose a few extra trailing bytes, and I accept that. A test should put a two-byte character across the limit inside a long comment and check that the earlier character still decodes as UTF-8. The `<cstdio>` include is probably unused, so I drop it.